Today, while one player is partway through logging on to the host, every other player who tries is told "Sorry, Another Player Is Logging On. Try Again In A Few Minutes." One slow or silent client holds everyone else back until its logon stalls. A blank or all-blank user name also gets no clear refusal of its own. Logons should run side by side, with a general still going to whoever claims it first. A name-less logon should be refused with the player dialog's wording for a missing name. The host should remember which refusals were the asker's own doing.

Right now HostHandleLogon scans every slot, frees those that are neither logged on nor logging on, and remembers the one slot that is mid-logon as underWay. If that logon has not stalled, the newcomer gets kBusy and nothing else happens. If it has stalled, it is closed with "Logon Made Way For Another" once the newcomer passes its checks, whatever name it carried. Logons are therefore strictly serial. A single client that connects and dawdles, or one that keeps cycling through logons, locks out every other player for as long as it keeps making steps.

I want the scan to do only the freeing and drop the underWay gate. Serial logons were probably there so that two people could not pick the same general from the same snapshot of the game. I would rather let the general choice settle that: the first choice that arrives wins, and the later one is refused. The logon path itself does not decide this, so I still need to check that the general-choice handling refuses a taken general even when both askers are still in SlotLoggingOn. A test should pin it down. Two clients from different addresses both get "Welcome", and both slots are SlotLoggingOn. Both pick general 4. The second to send gets a refusal logged as "General Choice Refused: 4." and keeps PlayerSlot 0, then watches with 9, and both finish as SlotLoggedOn.

A stalled logon still should not block a name. Rather than closing the one underWay slot, I close any other slot whose logon has stalled and whose SlotName equals the new name. I do that before NameTaken, so a dead attempt never makes a returning player look like a duplicate. Stalled logons under other names stay put and are left for the room-making logic to reclaim.

Dropping the gate removes the only brake on a client that logs on again and again, so I still want some way to say "wait your turn". I plan a check, LogonTurnCome(id, name), that I still need to write against the per-connection watch. It runs only after every real refusal has passed and answers with the old kBusy text, logging "Logons In A Row: Told To Wait." To feed it and the eviction ranking, OnConnected records the peer address in the watch, and the logon records the trimmed name. Every true refusal goes through one small helper. It sends the reply, logs under the peer prefix, and sets LogonRefused. The wait reply and a welcome clear that flag, because being told to wait is not the asker's fault. MakeRoomFor can then put refused connections ahead of honest ones when it has to free an id.

For the name, the trimmed value is what is kept and compared. An empty result has to be refused next to the character check, with the dialog's own sentence, "Sorry, Invalid User Name. No Name Was Entered.", and the usual "Connection Refused. Invalid User Name." log line. Otherwise a blank name could match the empty records past PlayerCount in NameTaken, or be let in with no name at all. Tests should cover both "" and "   " in a game of five generals where records 6 to 8 are cleared, and expect that refusal in both cases.

The existing serial-logon test has to be rewritten around side-by-side logons. Any test that leans on kBusy being sent while another logon is under way needs revisiting. The rest of the welcome path, setting the record, step and timestamps and sending the welcome text and Confirm, keeps its order, now going through the watch reference and also clearing LogonRefused.